Two template checks, Ulkey::xmlValid and PrepGenCertifDA::xmlValid, each spell out the same switch over the result of checkTemplate, and the same error logging around it. Only the message texts differ. I want one shared helper in the template XML module, so the behaviour stays the same everywhere and later checks don't copy it again.

Today Ulkey::xmlValid and PrepGenCertifDA::xmlValid both call TemplateXml::checkTemplate and switch on its result. Valid returns true. SchemaMissing logs an error that names the schema path. NoDeclaration logs an error. Invalid falls through to "XML document is invalid! Please insert a valid one." The only real differences are the two caller-specific messages and one more detail: Ulkey also writes qDebug "xsd file not found!" on a missing schema, and PrepGenCertifDA does not. I'll move the switch into TemplateXml as validTemplate. The two differing texts become wide-string parameters, with the schema-missing one keeping its %s for the schema path. The invalid message is the same in both callers, so it stays fixed inside the helper. I'm considering having the helper return the messages instead of logging them, but both callers only want a bool, so logging inside is simpler. That means TemplateXml now includes DisplayMng, and PrepGenCertifDA can drop that include.

The qDebug line moves into the helper, so PrepGenCertifDA will start printing it too. That change is harmless. Tests should cover each of the four outcomes and check the exact logged text for each. In particular, the message strings must stay exactly as they are now, including PrepGenCertifDA's extra spaces around %s.